Pasting a very long text over a selection in the code editor is slow and makes the window stutter. Before the first slice goes in, the editor widens the line-number gutter for the paste. It counts only "\n" in the pasted text, and it counts the selection's lines as if they were added. Replacing a whole large file can therefore widen the gutter for no reason, and each widening lays out every line again. Taking a copy of the text mid-paste is also slow. The gutter should be sized correctly, counting every line break the edit recognises, and copies should stay cheap.

Today `pasteText` emits `longPasteStarting` with the count of '\n' in the pasted text plus one. That ignores lone "\r", "\r\n" (only correct by luck), the paragraph separator and the two frame marks, all of which the edit treats as line breaks. It also ignores that the selection is removed before the text comes in. So the count of lines the gutter prepares for can be wrong in both directions. A wrong count either widens the gutter needlessly or forces a second widening mid-paste, and every change of viewport width re-lays out the whole document.

I want one line-break counter, `SlicedPaste::lineBreakCount`, that matches the edit exactly. It counts '\n', adds '\r' minus "\r\n", and adds the paragraph separator and both frame marks. It should be fast on tens of megabytes, so I check `contains` first for the rare breaks before counting them. The view then subtracts the selection's breaks, using the block numbers of the selection's start and end, and clamps at zero. Since removal happens first, the line count never exceeds the larger of the count before and after the paste.

`textOnceDone` currently takes the editor's whole text from the caller and splices the remaining part of the held text into it. The caller therefore pays for walking everything already pasted. Instead I'll record `m_start` when the paste begins. The text before `m_start` and after `max(m_removeTo, m_position)` is read from the document. The held `m_text` is used whole as the middle. This is returned as a small struct whose `text()` does the line-break normalisation and the join, so the expensive join can happen off the GUI thread. With no paste running, the struct holds the whole document in `before`. Callers of the old signature need updating, probably the save path too.

Tests: `lineBreakCount` should equal a QTextDocument's blockCount minus one for LF, CRLF, lone CR, CR followed by CRLF, LF followed by CR, and the separator plus frame marks. The paste test should call `textOnceDone().text()` mid-paste and after the paste, and compare both with the final text. An editor test should replace selections with "\n", "\r\n" and "\r" text. It should check that the gutter width and viewport width never change during a paste and end at `widthFor(blockCount)`.